The main window rebuilds the status-bar text from every clock snapshot, including each one-second tick, and compares it with the label's text. The status only names the state and the stage. It should be refreshed only when one of those can have changed, not once per second.

Today fMain::showSnapshot calls ::statusText on every snapshot and compares the result with statusLabel_->text(), setting the label only if the two differ. That is correct, but a string is built and compared on every tick for text that cannot change from one second to the next. The snapshot already arrives with ClockEvents, and the function tests StateChanged and Reconfigured for the command buttons. So I can refresh the status on the events that affect it: StateChanged, StageEnded, Corrected and Reconfigured. The text comparison is then unnecessary, and the label is set directly.

The risk is missing an event that moves the stage or state. A correction can shift which stage is current, so Corrected has to be in the set. Reconfigured covers new stage names. I should probably check that statusText reads nothing else that changes each second. A test should feed a plain tick after a state change and confirm the label stays the same. It should also check that a StageEnded or Corrected snapshot updates it.